When the printer's line runs fast, the window falls behind what the server is doing. Each piece of news queues its own call on the window's thread, and each log row is added on its own. The window's event queue can then fill with thousands of waiting calls. A stop or a key press sits behind all of them, and the window shows stale state for a long time. The window should stay only about as far behind as it takes to show one round of news, however fast the line goes. Log rows should be added together.

Right now ToWindow::post queues one QMetaObject::invokeMethod call per event on the window's thread. It captures the QPointer to the window and the lambda. logged does the same for every single row, and PrinterWindow::logged takes one LogRow and hands it to the log view. When the serving thread produces news faster than the window shows it, the queue grows without bound. Anything queued later, such as a stop or a key press, waits behind all of it. The log view also redraws once for every row.

My plan is to batch on the sender side. A shared Batch holds a mutex, a vector of pending calls, a vector of pending log rows, and a scheduled flag. Both post and logged append under the lock and then call schedule. schedule queues a single call only when none is already waiting. On the window's thread, show swaps both vectors out under the lock and clears scheduled. It then runs the calls in order and passes all the rows at once to a new PrinterWindow::logged that takes a vector of LogRow. This way at most one call waits in the queue. I could have coalesced with a timer or dropped old standing updates, but that would change what the window sees. Batching keeps every event and keeps their order within each kind.

There are a few edge cases. The queued lambda can outlive ToWindow, so the Batch lives in a shared_ptr that the lambda captures. If the window itself is gone, the QPointer check skips show. The lock is released before any call runs, so news posted while a batch is being shown queues a fresh call instead of deadlocking. Rows now go after the other news of the same batch, so a row and a standing update are no longer strictly interleaved. I accept that loss of ordering across the two kinds. post becomes a non-template that takes std::function, since the calls have to be stored. PrinterWindow's header and its logged, plus the log widget's add, need to take a vector. The widget part still needs a look.

A test should feed many rows and events from another thread before the window's loop runs. It should check that only one queued call results, that the calls run in order, and that all the rows arrive in a single logged call. It should also check that news arriving during show triggers another batch.